The bank writer's handling of capped reports is copied in three places: rejected questions, questions whose explanation is dropped, and questions whose characters were replaced for Windows-1252. Each copy checks the list's cap, fills in the row and sheet, or bumps the overflow count. The "too many answers" reason is also spelled out by hand in two readers. Copies like these can drift apart, for example if one forgets the sheet name or the cap. I want each of these written once, with the same messages, caps and counts users see today.

Today `ScrittoreBanca::Aggiungi` can add a `Segnalazione` in three spots. In the `scarta` lambda it checks `esito_.errori.size() < kSegnalazioniElencate`. Below the cap it emplaces a report with `q.riga` and the reason, then copies `q.foglio` and `q.nomeFoglio`. At the cap it increments `esito_.erroriOltre`. The dropped-explanation warning and the substituted-characters warning do the same against `esito_.avvisi` and `esito_.avvisiOltre`, with the condition split into two if/else branches that both test their own emptiness. The logic is the same three times. Only the list, the counter and the message differ.

I'm pulling this into one local lambda, `segnala`, inside `Aggiungi`. It takes the target vector, its overflow counter by reference, and a callable that produces the message. A plain string parameter would be simpler. But the substitution warning builds its text by looping over `sostituiti_` and calling `DescriviSostituzione` for each entry. The current code only does that work when the report will be kept, and passing a ready string would lose that. A callable keeps the message lazy: `motivo()` runs only below the cap. I keep it as a lambda rather than a member function because it captures `q` for the row and sheet fields, and nothing outside this function needs it.

Some details need care. In `scarta` the reason is used twice: once for the error report and again, moved, into `esito_.scartati` when `elencaScartati_` is set. So the callable there has to return a copy of `motivo`, not move it, and the later `std::move` stays last. For the note, moving `g.nota` inside the callable is fine, because nothing reads it afterwards. The order also stays the same: the number goes into `numeriScartati_` first, then the report, then the discarded entry. The cap comparison keeps its meaning, since `size() >= kSegnalazioniElencate` counts as overflow, which is the old test inverted.

Outside this function, the two readers each build the text "più di … risposte: una banca ne ammette al massimo cinque per quesito" around `kRisposteLette`. I'm moving that into one inline function next to `kRisposteLette` in the shared header, so both readers report the same reason. The wording stays the same.

Tests should pin down the following:
- Below the cap, each kind of report carries the right row, sheet index, sheet name and exact message.
- Once a list holds `kSegnalazioniElencate` entries, further reports only raise the matching `Oltre` count, and the other list is unaffected.
- A rejected question still appears in `scartati` with its full reason even after `errori` has overflowed.
- The substituted-characters message still lists every substitution, comma-separated.
- Both readers produce the identical too-many-answers reason.